An exception that nothing catches aborts the process. This happens most often when oneTBB fails to spawn a worker on a thread of its own. The user gets no clear message, and the unfinished files stay on disk. Instead, any uncaught exception on any thread should end the run the way a stop does: one readable line, the unfinished files removed, and exit status 101.

Today `exit_out_of_memory` is the only path that ends the process at once from an arbitrary thread. It takes a static atomic_flag so only one thread reports. It writes the stored out-of-memory message plus a line feed in a single `writev`, removes the unfinished files and calls `_Exit` with the Stopped status. A terminate handler for uncaught exceptions needs exactly that behaviour, but with its own text. That text has to be built without allocating, from pieces such as a fixed prefix, the exception's own message and a suffix. So I generalise the routine to take an initializer_list of string_views and gather them into one iovec array. The out-of-memory path becomes a one-piece call to it. Both paths share the flag, so the first thread's line wins and the other threads pause.

There are edge cases. With no pieces there is no line, only the removal of files and the exit. Pieces beyond a fixed cap are dropped so the array can stay on the stack. The standard streams stay unflushed because another thread may hold their locks. The uncaught-exception header, the terminate hook set at process start and the catch around oneTBB's worker wait all build on this. Tests should check that a throw on a std::thread exits with 101 and removes the unfinished files. They should also check the composed spawn-failure line.